zeb-fiches refuses a class's .jad archive as exported by J'ADE. It tells the user to extract the .xml document by hand and pass that instead. Teachers get the archive, not the XML, so this extra step gets in the way. They should be able to give the .jad (or a .zip) directly. The tool should find the export document inside it, ask for a password at the terminal if the archive needs one, and produce the same CSV and PDF outputs as from the XML. The .xml input must keep working, and the usage text should say that both are accepted.

Today `run` looks at the export path's extension. It throws a ZebError for ".jad" or ".JAD", with a message asking the user to extract the XML first. Anything else goes to `ImportExportDocument` together with a `PrivateWorkFolder`, which is a private temporary folder that is cleaned up afterwards. The extension check is case-sensitive only in those two spellings, so ".Jad" would slip through to the XML importer and fail there in some other way. The usage text also describes the input only as the .xml pulled from the archive.

The extraction itself belongs in a separate cli helper, `ExtractExportDocument`, in ArchiveImport. It drives the zip component with terminal prompts and returns the path of the extracted document. I can unpack into the same private work folder that import already uses, so everything the archive produces disappears with it. The component makes its target folder the current directory while it works. The helper restores the old current directory afterwards, but making all user paths absolute up front means `run` never depends on that restore. So I resolve `exportDocument`, `--csv` and `--pdf` with `fs::absolute` in `parseArguments`. I do it before the `sameFile` comparison, which then compares absolute paths. Doing it once at parse time seems cleaner than resolving each path at every use site.

Interruption is the delicate part. The work folder tracks the files it must remove when a signal arrives, and the extraction writes files whose names only the archive knows. I'll give `PrivateWorkFolder` an `expect(file)` that records a path before it is written. The helper calls it through a callback. The list is read from a signal handler, so I block SIGINT, SIGTERM and SIGHUP around the `push_back`. Otherwise a handler could see the vector halfway through reallocating. I restore the previous mask right after.

Archive detection becomes a small `isArchive` that lowercases the extension and accepts ".jad" and ".zip". That covers mixed-case names, and a plain zip the user renamed or repacked. Anything else still goes straight to `ImportExportDocument` as before, and the output-versus-input `sameFile` check in `run` is unchanged. Messages and errors from the archive go to stderr. A password request reads /dev/tty without echo. Questions about damaged members get the answer that writes nothing doubtful. A missing archive should give a clear "introuvable" error rather than a zip failure.

For tests, zeb-genclass should be able to write a .jad with one deflated member named after the archive and a fixed date. Then fixtures are reproducible, and the bundled example archive can be checked byte for byte against the bundled XML. A zeb-fiches test should run on the .jad and on its .xml and compare the CSV outputs. It should use a relative output path to catch the current-directory shift. It should also confirm that the work folder leaves nothing behind, and that an uppercase ".JAD" is read as an archive.